The checkpoint records of item digests and the records of partly received items are both small text files of the same shape: a fixed header line, then one "field value" line per entry. Each reader today splits and checks that shape by itself, copying the whole text into a string stream and each field and value into new strings. I want one shared reader of this line format used by both, with no change in which records are accepted or how their fields read. The two readers then cannot drift apart, and the extra copying goes away.

Today DigestCheckpoints::read cuts the text at its last newline and puts it in a std::istringstream. It then requires the first getline to equal recordHeader. For every later line it skips lines with no space, splits at the first space into field and value strings, and dispatches on peer, item, size, time and mark. PartialStore::readRecord does the same with the whole file data copied into a string, and dispatches on its own fields. The header check and the split are the same in both, copied line for line. Only the field handling differs.

I'll pull the common part into a function, readRecordLines, in a new transfer/RecordLines.h. It takes a string_view of the text and the expected header, and calls back with field and value as string_views. It returns whether the header matched, and each caller folds that into its existing final validity check as `known`. The field handling stays inline in a lambda at each call site. Each kind of record keeps its own fields and checks, such as a mark's length not exceeding the size, or held not exceeding size. A common record struct would not fit both, so I am not making one. PartialStore can then view the Data bytes directly instead of building a std::string first.

The helper has to match getline exactly. It splits on '\n' only and leaves any '\r' in the value. It skips lines with no space, splits at the first space only, so a value may itself hold spaces, and keeps empty values. It parses a last line even without a trailing newline, which matters for PartialStore because it passes the whole file uncut. DigestCheckpoints still cuts at the last newline first, so its behaviour stays as it is. Empty input has no header, so it must be rejected. I also need to check that parseInteger and ItemDigest::fromCheckpoint accept a string_view. The string fields now take their values by assignment from string_view. Both files drop their sstream include.

A test of the helper should pin down a rejected or missing header, skipped lines without a space, a value that contains spaces, and a final line with no newline. For each reader, a good record should still round-trip, and a record with a wrong header should still come back empty.